The resolution choice in the settings lists only the primary output's full-screen modes. If the configured resolution is not among them (a narrower size, a windowed size, or a system that reports no modes at all), it is missing from the list and the player cannot see or keep it. The current resolution should always be listed, in its text-order place. A value that names no real size should not be listed.

Today `resolution_texts` takes only the (width, height) modes. It drops widths of 1023 and below, removes duplicates and sorts the texts, and `build_resolution_list` fills `resolution_list` from that, so `current_resolution` appears only by coincidence. I could have `build_resolution_list` append the current value afterwards. I would rather give `resolution_texts` a second argument, `current`, so that the whole rule stays in one pure function the tests can call directly. `build_resolution_list` then passes `current_resolution`, the header comments describe the new rule, and the existing test passes an empty string, which adds nothing.

The edge cases need deciding. The width filter applies to modes, not to current, so "800x600" still goes in and sorts as text after "1920x1080". With no modes at all, the list is just the current value. A value already offered must not appear twice. Current is added only when it names a positive size, so "abc", "1280" with no height and "640x-480" are left out. I will check `parse_resolution` on these, since it returns 0 for a piece without digits. A value written with blanks, such as "1280 x 720", is kept exactly as written, because it is the text the player has and the list should match it. The tests should pin each of these cases down.